Text recognition keeps only the plain text of a picture, so nothing records where each word sits on the image. Laying out a paper from a scanned problem needs those positions. Word positions should be kept per picture, in reading order, alongside the recognised text.

Today the Recunoastere interface's Recunoaste returns an optional QString. Once recognition is done, every word's location is lost. I want the layout code to get each word's box in the picture's pixels, so the engine has to expose them. The smallest step is a plain value type holding a QRect and a QString, with a defaulted operator== so tests can compare whole vectors. I also add a virtual Cuvinte() const that returns the words of the picture last recognised. Giving it a default empty body keeps every existing engine compiling, and an engine that can't locate words simply reports none. Returning the words separately, instead of changing what Recunoaste returns, leaves its callers alone.

Because Cuvinte depends on the last call, it only makes sense per thread, and engines are already used by one thread only. Callers then have to store the words. IndexText::Inregistreaza takes them and writes them to a new table that cascades on delete. Newlines inside a word's text get flattened to spaces, since words are separated by them. A test should check that a scripted engine's word box survives a round trip and is dropped when the file size no longer matches.